The pilot has no way to ask for an announcement right away. Announcements come only on the timer. A "Say it now" control is wanted, both in the window and from the web page. It should stay greyed out until something is running that can answer it. If the link is not connected, the pilot should see a notice saying so.

Today the DialogView interface only lets the controller show or hide controls. CLumeridanDlg's ShowNotice is a plain member that the outputs call to write into the history. So the controller has no way to grey out a control, and no way to report that an ask went unanswered. I am adding EnableControl and ShowNotice to DialogView as pure virtuals. In this dialog, ShowNotice becomes an override that still forwards to history_.Notice. EnableControl is declared here as an override. In the Win32 build it only calls EnableWindow. That is deliberate: ShowControl already ties enabling to visibility, and reusing it would hide the button instead of greying it.

The controller disables IDC_ASK in OnInitDialog. After each Set it enables IDC_ASK according to HasWorker(). OnAsk posts kNotConnectedNotice when Ask() fails. Web requests reach OnAsk through PostToDialogThread. The Qt dialog, FakeDialogView and the control table, which gains a button and a narrower status box, all need matching updates. Tests should cover three things: the button starts disabled, its state follows HasWorker after Set, and a failed ask records exactly one notice.